Desks on the database server now write side by side instead of one at a time, and our server tests do not cover what clerks must still be able to rely on. Two desks adding the same new unit name at once must get it written once, with the other refused. A wait on a row another desk holds must end after a few seconds with a clear message. A restarted server must be reconnected to without fuss, and a commit cut off midway must be written exactly once. A clerk's own role settings must not break the desk, and a bulk import must survive a crash once it ends.

Today the server tests check one fault case on a private cluster, serverStoppedInTheMiddleOfAnImport. That test builds everything inline. It runs the cluster script with create --fast, destroys the cluster through a qScopeGuard, writes a settings file with host, database, user and sslmode, creates the schema with createServerSchema, and later rebuilds dm and GP by hand to act as a desk. The engine no longer takes one advisory lock per transaction. It begins serialisable transactions, bounds lock and statement waits, and can report a commit whose outcome is unknown so that the connection can look it up after reopening. None of that behaviour is pinned down by a test yet.

The new fault tests need a cluster of their own, because they halt and crash the server and the shared cluster serves the other tests. Copying the inline setup a second time would be wrong, so I am moving it into a small class. Its constructor creates the cluster and the schema, and its destructor destroys the cluster. It runs halt, crash and resume, and it writes a settings file for any user name, which the clerk-role test needs. A helper, deskOn, replaces the hand-written dm and GP setup. The import test then shrinks to use both.

For concurrency I use two GridDesk processes that both send each of 25 new unit names at once, and each time the sorted replies must be exactly refused and written. Names that differ must both be written. At the end dwinfo must hold 3 + 3 × names rows and the same number of distinct names. For bounded waits, a second Connection holds an open transaction with its own line. Lines for other units must still be written. Once that connection locks dwinfo row 3 with select for update, a line for unit 3 must fail. GP.LastError must start with the timeout text and end with the closing parenthesis, and no torder row for unit 3 may remain after the other transaction commits.

The lost-link test ends every other session on the test database through an admin connection and expects exactly one, which is the desk's own. The next OpenQuery and the next GuardedWrite must each succeed and add one notice through SetConnectionNotice. The commit case is the delicate one. To catch a commit while it runs, I add a deferred constraint trigger that sleeps one second. A thread polls for a session whose query is 'commit' and whose state is active, up to 100 times at 50 ms apart. The test must see exactly one cut, the write reported as Written, and exactly one new row, which shows the commit was looked up rather than retried blindly or dropped.

For clerk roles I set default_transaction_read_only, zero lock and statement timeouts, and asynchronous commit on clerk1. The desk must still insert a unit and subscribe a line, so it probably sets its own session values. The check text is about what reaches the clerk. Revoking the desk group and deleting bkmllx must both fail with the permission wording, and for bkmllx the whole string is compared, including the server's original text in the parentheses.

The server steps follow. After halt, OpenQuery must return -1 with the no-connection text. After resume, a backup must succeed on its own and the grid must load again. 2000 titles written in bulk-writing mode must all be there after a crash and resume. At the end I delete dm and set it to null so later tests do not reuse a desk whose cluster is gone. The bench program also gains a desk-count measurement, which lives in its own file.